A manual recording that the station stopped before it wrote its "Max" line, so the file holds nothing but the header, is refused as "is not a record file". It should load as an empty manual recording, while real garbage is still refused.

Today `read` takes the first line and records whether it is a manual header. If that line does not start with '0', it asks the reader for a second line, and when there is none it returns `Outcome::UnknownLayout`. That check runs before the manual-header flag is consulted. A file that is only "Time,a,b,c" therefore never reaches `readManualRows`, even though the next condition would send any manual header there.

The smallest fix is to skip the `UnknownLayout` return when `manualHeader` is set. A header-only file then falls through to `readManualRows` with the header still in `line`. I need to check that `next()` leaves `line` unchanged when it fails. I also need to check that `readManualRows` copes with the header as the current line and an already exhausted reader: no samples, fields untouched. I prefer this to a separate early branch because the manual dispatch stays in one place. The comment moves above the flag and now covers the missing "Max" case too.

The tests should pin down the status line. It should end with "is not a record file" for binary data, a million-character line and bare line ends. It should not end with that for "manual header only", the truncated event files, or the other manual cases.